A saved crawl should keep, for each link a page yields, the href exactly as the page wrote it, next to the resolved address. Today the standard link rules give back only resolved URLs, and the raw href is lost. Because of that, a saved or recalled crawl cannot show or reproduce what the page actually said.

Right now AddStandardLinks reads the page's hrefs with ReadPageHrefs and resolves each one against the base through LinkResolver. It appends a link only when Resolve succeeds and the path does not end in a skipped extension. The raw strHref is dropped there. The crawler now collects hrefs into m_hrefs when processed pages are wanted, and it passes a pointer through FetchedPage::pHrefs, so StandardLinks::AddLinks has to forward page.pHrefs. I am adding an optional out-pointer, defaulting to nullptr in the header. That way other callers of AddStandardLinks keep working unchanged. I prefer this to re-parsing the page in the crawler, which would repeat the tokenizer's work and could drift out of step with it.

The key invariant is one-for-one alignment: an href is pushed only in the same branch that pushes a link. Hrefs that fail to resolve, or that are skipped by extension, must add nothing to either list. A test should check that pHrefs and the new links have equal length and match pairwise. The href should be stored as the tokenizer read it. The test should include skipped hrefs and an empty page, and should check that a null pHrefs behaves as before.